The guarded search keeps separate forward and backward stepping loops and depends on a separate text-search module only for a few target helpers. The stepping should live in one place for both directions, and the target operations it uses should be available with it.

The stepping code walks the target a few whole lines at a time. It charges each line against the step budget and hands the rest to a forked copy once a line costs more than the budget. Forward, it enters each line at its start and leaves at its end; backward, it is the other way round. I want one loop driven by a direction of 1 or -1. It compares line numbers multiplied by that direction and takes absolute distances for cost and progress, so nothing is counted as negative when start lies after end. The first line begins at `from`, and the last line stops at `end` rather than at the line edge.

The loop uses setTarget and searchTargetDirect, which it probably gets today through the text-search header. I declare those, plus targetStart and targetEnd, in this header, and drop that include from the implementation. Every caller of these functions still needs a look to make sure it reaches the new declarations. I also rewrap the header comment. A test should pin down that a backward search finds the last match before the start, and that it switches to the forked copy at the first costly line met going backward.